The trash keeps its own indexes of the name, modification and size orders. Every move to the trash or back therefore adds or drops an entry in each of them, which slows large trash and restore operations. The live items' indexes of those orders already hold every item, live or trashed. I want the trash's copies of these three indexes dropped at open. Trash pages in those orders must stay quick: a small trash should be read whole and sorted, and a large one should be found along the index of every item. Ranges of modification time in the trash must still be planned sensibly.

Today `plan_page` sizes its choice from `count_all(conn, filter.in_trash)`, the number of rows in the section. From that it takes a cap of ceil(sqrt((limit + offset) * items / 2)). `smallest_part` then looks for a part of the filter below that cap: text, tags, ids, untagged, a creation or modification range, or kinds. If it finds none, the page walks the order's index. `range_up_to` counts a range along an index. In the trash it adds `trashed_at IS NOT NULL` for every column. In the live section it uses `WHERE 1` for `modified_at` and `trashed_at IS NULL` otherwise. All of this assumes that in the trash the order's index holds the trashed items alone.

That assumption breaks once `trashed_items_by_name`, `trashed_items_by_modified` and `trashed_items_by_size` are retired. In those three orders a trash page walks the index of every item and passes live rows along the way. So the number of rows the walk reads is live plus trashed, and the cap built from the trash count alone is too low. Also, the filter's `in_trash` is itself a selective condition, and the planner never weighs it. For a small trash the best plan is to start from `idx_items_trashed`, read the trash whole and sort it. That is exactly the case the dropped indexes used to cover. So when the section is the trash and the order's index holds every item, I count both sections for the cap. I also hand the trash count to `smallest_part` as one more part, and give it a case that reads from `idx_items_trashed`.

I could have kept small partial indexes for the trash in these orders, but the write cost on trashing is the reason they are going. I could also always sort the whole trash, but a trash of many thousands of items would then sort all of it for one page. Treating the trash as one more candidate part fits the way the planner already weighs the other parts against the same cap. Past the cap, it falls back to the walk along the every-item index.

For `range_up_to` I make `modified_at` count with `WHERE 1` in both sections. The modification order's index holds every item, so in the trash the range is now counted over live and trashed rows alike. That estimate is high but cheap, and probably better than testing `trashed_at` row by row through the table. The creation order keeps its trash index, so its filter stays as it is. Some edge cases need a check. An empty trash gives a part of 0, which is below any cap of at least 1, so it wins and reads nothing, which is fine. The trash is considered first, so a later part with an equal count does not displace it, because the comparison is strict. The live section goes through the same paths as before, and the import and creation orders in the trash differ only in how a modification range is counted.

Other pieces have to change with this. The schema's kept indexes drop the three trash ones and its retired list gains them, so they go at open. `order_index` must send trash pages in those orders to the every-item indexes. There must also be a way to tell which orders' indexes hold every item.

Tests should pin down the schema's index list on a fresh database and the retirement of the three indexes at reopen. In the planner test the expected cap must use live plus trashed items for the trash in the name, modification and size orders, and only trashed items for import and creation. A small trash in those orders should plan from `idx_items_trashed`.